The finder loads its rich edit control library by bare name, so the normal library search can pick up a copy sitting beside the program instead of the one in the Windows system folder. It should always use the system's own copy of these libraries.

Today RichEditClass picks a window class once per process inside a static lambda. It tries LoadLibraryA("Msftedit.dll") and returns RICHEDIT50W. Failing that, it tries Riched20.dll for RichEdit20W, and otherwise returns nullptr. Because both calls pass a bare file name, Windows walks its default search order, and the program's own folder comes early in it. So the copy that gets loaded depends on where the program was run from. I'll route both loads through a shared platform helper, LoadSystemDll, that takes a wide name and loads only from the system folder. That keeps the rule in one place instead of scattering LoadLibraryEx flags through call sites. main is also being changed to restrict the process-wide search first. Even so, an explicit system-only load here doesn't depend on that call running before the control is ever created.

The fallback order and the nullptr result when neither library exists stay as they are. Other bare LoadLibrary calls in the project probably need a look too. A test should confirm that a normal system still yields RICHEDIT50W. It should also check that a library of the same name placed next to the executable is not the one loaded.